In `DeadlineTimer::arm()`, the local `itimerspec` passed to `timerfd_settime` has a vague name. It does not say that it holds the new timer setting being applied. Please give it a clearer name so the arming code reads plainly. The timer's behaviour must not change.

Right now `arm()` zero-initialises an `itimerspec`. If `m_pending` is not empty, it takes the earliest deadline and clamps it to at least 1 ns, because a zero time disarms the timer. It then splits the deadline into `tv_sec` and `tv_nsec` of `it_value` and hands the struct to `timerfd_settime` with `TFD_TIMER_ABSTIME`. If nothing is pending, the all-zero struct disarms the timer. The logic is fine. The only problem is that `spec` just repeats the type name and says nothing about the struct's role as the setting being applied. It may also read ambiguously next to other uses of "spec" in the project, which I still need to check.

I'll rename only this local, in its four uses: the declaration, the two field assignments and the `timerfd_settime` call. I won't touch the clamp, the split or the flags. Nothing outside the function refers to a local, so no other code has to follow. Because behaviour is identical, the existing timer tests are enough. They should still show that an empty queue disarms the timer and that a deadline in the past fires at once.